The lock that keeps two copies from writing the same per-user save folder treats any trouble with its lock file as if the lock were taken. If the file cannot be made or opened, or a link stands where it should be, the copy prints a line to stderr and runs on unguarded. A FIFO in the file's place can hang start-up, and a FIFO or device that does open gets "locked" to no effect. When the lock cannot be taken, the copy should end with a visible, specific reason, and it should never hang. The program-wide single-instance lock should still let the program run in that case.

Today `AcquireFile` returns a bool. It opens the path with `O_NOFOLLOW`, and if the open fails it prints to stderr and returns true. It does the same when `flock` fails for any reason other than `EWOULDBLOCK`, so only "another process holds it" comes back false. That suits `Acquire`, which guards the runtime folder, where running unguarded is the lesser harm. It does not suit the save-folder lock in `LockSaveFolder`. There, if the lock cannot be taken, we cannot tell whether another copy is writing the whole save database over ours. Also, without `O_NONBLOCK` the open of a FIFO can block. Nothing checks the file type either, so a device or FIFO that opens gets an `flock` that guards nothing.

A bool cannot carry three answers, so `AcquireFile` should return an enum of Held, HeldByAnother and Failed, and keep a failure string behind a `Failure()` accessor. The string is cleared at the start of each real attempt. I keep `Acquire` returning bool: it maps Failed to true after printing the reason, and only HeldByAnother to false, so the program-wide behaviour stays as it was. I add `O_NONBLOCK` to the open so a FIFO cannot stall it. After opening, I `fstat` and accept only `S_ISREG`, and I close the descriptor on every failing path.

For messages, `O_NOFOLLOW` gives `ELOOP` when the last component is a link. But `ELOOP` can also come from too many links in the directory part, so I confirm with `lstat` and `S_ISLNK` before saying a link stands there. Otherwise I report `strerror`. A FIFO gets its own wording, and any other non-regular type gets a general one. A directory probably fails at the open with the system's reason, since it is opened read-write. A second call while already holding the lock returns Held at once.

`LockSaveFolder` has to switch on the outcome. HeldByAnother keeps today's in-use message and flag. Failed goes to `ReportFatal` with the path and `Failure()`, and the copy writes nothing and ends. The header comments need updating, and the new failure message constant still needs a look. Tests should cover a symlink, a FIFO (no hang, Failed), a directory, a second process holding the lock, and `Acquire` returning true on Failed.